Thumbnails for very elongated pictures come out wrong. When only one dimension of a picture differs from its computed thumbnail size, such as a 600 x 1 strip that should become 90 x 1, no resize happens. The full-size image gets cached as the thumbnail, and the oversized cached file is then refused. Any picture whose thumbnail size differs in either dimension should be scaled down properly.

In MakeThumbnail the resize is gated on the target width differing from the source width and the target height differing from the source height, or on scaledDecode. For a degenerate picture like 600 x 1, ComputeThumbnailSize probably yields 90 x 1. The height matches, so the condition fails and the picture is stored at full width. The cache then rejects it as oversized. The same conjunction appears in two other spots. In DecodeSource it decides whether to pick a scaleDenominator of 8, 4 or 2, so a one-sided shrink never benefits from a reduced decode. In ComposeSmallImage it decides whether to make the scaled copy of the thumbnail at the 0.32 factor. The intent in all three places is "sizes differ", so each should become a disjunction.

I fix all three together rather than only the MakeThumbnail gate, because they express the same test. The inner check in MakeThumbnail still skips Resized when the decoded picture already has the target size. A scaled decode that lands exactly on target therefore costs nothing extra. I also add a comment explaining the 600 x 1 case so nobody turns the condition back into "and". A test should feed a picture that changes in only one dimension and assert that the resulting thumbnail has the computed size. Another should confirm that a picture already at target size is left unresized.